Exporting a prepared report to a file is too fragile for real use. A failed export can destroy the file it was meant to replace, and an existing file is overwritten without asking. A long export shows no progress and cannot be cancelled. A missing folder gives only a vague write error. Formats have no options the user can set. Only PDF and RTF are wired up as simple writers. Exports should replace a file only when they succeed, confirm overwrites, show cancellable progress and offer per-format options. The full set of formats (PDF, RTF, Excel, ODT, ODS, HTML, JPEG, PNG) should be available.

Today `TReportExportFilter::Export` takes `FileName`, or asks for one through the file dialog when `ShowDialog` is set. It calls `Write(report, target)` straight on the destination and records the name. PDF goes through `exportReportPdf`. That function opens a probe `QFile` write-only to catch an unwritable path, because `QPdfWriter` reports nothing, and then paints at 600 dpi. RTF writes `reportRtf` into a truncated file. Opening the probe write-only truncates any existing file before a single page is painted. So a failure midway, or an exception from painting, leaves the user with an empty or half-written file where a good one used to be.

I want the writers never to touch the real target. Each target gets a temporary name in the same folder: a hidden `.name.<first 12 characters of a uuid>.part` file. Keeping it in the same folder means the final rename never crosses a file system. A small RAII holder removes these files whatever happens: exception, cancellation or early return. Only an explicit put-in-place step renames them over the targets. `QFile::rename` does not overwrite, so I remove an existing target first. That step is not atomic, but the old file is only touched once a complete new one exists. I check that each temporary file exists before renaming, which replaces the old probe trick for writers that fail silently. The PDF and RTF logic probably moves into the filters' own `Write` overrides, and I need to check that every caller of the old free functions is updated.

Some formats write more than one file; images, for example, likely produce one file per page. So a virtual `TargetFiles(report, fileName)` returns the list, with the base version returning just `fileName`. `Write` then takes the list of temporary names plus a progress ticker. That changes the signature for every filter, so every subclass has to follow. The overwrite question covers all targets at once: a single-file or multi-file message, default No, and skipped when `OverwritePrompt` is off. Before that, if the target's folder does not exist I throw a clear error rather than a generic write failure.

Progress goes through the caller's `OnProgress` if one is set. Otherwise a `QProgressDialog` is shown, but only with `ShowProgress` on, progress windows globally enabled, no scripted dialogs installed, and a real `QApplication` present. It is modal and waits 500 ms before appearing. A cancel makes the ticker throw a cancellation exception, which `Export` turns into `false`, and the temporary files vanish. Options appear only after a file was chosen interactively. An injectable asker lets tests answer them; with scripted dialogs and no asker they count as accepted, so no window ever blocks a test. `written_` records what actually landed, and it is cleared at the start of every export.

The test support has to install an options asker that accepts and switch progress windows off in `SetUp`, then reset the asker in `TearDown`. A registry function returns one instance of each filter, so the UI and tests can enumerate formats.

Tests should pin these cases:
- A cancelled or failing export leaves a pre-existing target byte-for-byte intact, with no `.part` files left in the folder.
- Answering No to the overwrite question returns false and changes nothing.
- A missing folder raises the folder error.
- Multi-file exports report every written file.
- Each format, read back on its own, contains every page and row of a large master-detail sample.